When the sysop drops to a shell or opens a chat with the caller, the game's screen is lost. After the shell returns, the sysop's window no longer shows what the door had drawn. After chat ends, both the sysop and the caller are left looking at a cleared screen. The wanted behaviour is that the screen the door showed before the shell or chat comes back on both sides. Without it, the player is stranded until the game redraws on its own.

Right now the local-screen part of `DoorInternals` keeps only transient terminal state: `term_attr`, the ANSI echo parser's `ansi_state` and `ansi_seq`, and the status-area flags. Nothing keeps the contents of the output window. `chat` clears the screen on entry and again on exit. After the shell, `screen_setup` only rebuilds the status lines and the scroll region. So there is nothing to put back. The fix is to keep a running image of the window: a `ScreenImage` member in `DoorInternals`, fed from both local echo paths. The plain path uses `put_text` with `local_attribute`, and the ANSI path uses `put_ancomposition`-free `put_ansi` on the raw text.

I keep the image on the door side rather than asking the sysop's terminal for its contents. A terminal can't be relied on to report that, and the caller's screen needs the same data anyway. That is why the header gets two entry points. `redraw_local_window` renders with `attribute_sgr` and the local glyph mapping. `redraw_caller_screen` renders for ANSI callers only, with plain SGR codes and raw bytes, limited to 25 rows. Non-ANSI callers or remote-off sessions get nothing.

Edge cases to handle. Chat itself echoes into the image, so I copy it before the chat starts and restore that copy afterwards. `screen_setup` may see a different console height after the shell, so the image has to be resized to `window_bottom`. The redraw also leaves `term_attr` unknown. A test should echo some text and colours, then run chat and check that both sides get the earlier screen back, with the closing message below the cursor.